A recording with damaged sections that are skipped during conversion currently ends up reported as plainly converted. Nothing tells the user that parts are missing. Such a run should be reported as damaged, with a plain-English explanation of what was left out, so users know the output is incomplete.

Right now CVyrkConverter's State has only Converting, Converted, Stopped and Failed. Converted means at least one file was written, none failed, and the recording was read to its end. A recording that had damaged parts skipped can therefore only come out as Converted, and that hides the loss. I'm adding a Damaged state that means "as Converted, but parts were left out". I'm not folding this into Failed or Failure, because files were written successfully and callers should be able to treat the result as usable. I'm appending Damaged at the end of the enum rather than inserting it, so the existing enumerator values don't shift.

I also need an accessor for the explanation, GetDamageText. For now it returns an empty string, and the comment promises it is empty unless the state is Damaged. The real text and the logic that actually sets Damaged still need wiring in the converter. Every switch over State needs a case for it; StateText gets "damaged". Other switches in the project still need a look. Tests should check that a clean recording stays Converted with empty damage text, and that a damaged one reports Damaged with non-empty text once that logic exists.